The test helper that leaves a SQLite file's rows only in its write-ahead log doesn't match what happens in practice. A data set that someone copies or unpacks usually brings the -wal log with it but seldom the -shm index that belongs to the reader that wrote it. Our fixtures should reflect that, so the program is tested against a WAL that has no shared-memory index next to it. The helper's header comment should describe this. Several lines in the helper file are also longer than the project's formatting allows and should be reformatted.

At the moment LeaveRowsInWal opens the file and switches it to WAL mode with wal_autocheckpoint set to 0. It runs the given SQL, closes the connection, and checks that the -wal file beside it is not empty. Nothing happens to the -shm file after that. So whatever index file is left keeps sitting next to the data, and the program under test may open a setup that is more complete than a copied data set would be. The cases that rely on this helper are supposed to model a folder someone handed over: rows in the log, no index. A stale or present -shm could let a reader take a path the real-world case never takes.

The smallest fix is to delete file + "-shm" at the end of the helper, after the close and after the WAL-size expectation. That leaves the WAL intact while the index is gone. I could try to prevent the index from being created, for example with a different locking mode or by opening the file another way. But that changes how the rows are written and could affect whether they stay in the log at all. Removing the file afterwards keeps the existing write path exactly as it is. QFile::remove on a missing file only returns false, so the helper still works if no -shm happens to be left. A short comment on that line should say why it is removed.

The header comment for LeaveRowsInWal currently says only that the rows stand in the -wal file. It needs to state that no -shm file is left either, so callers know the state they get. While I'm in this file I'll also rewrap the lines that are too long. That covers the sqlite3_create_function call, the one-line if/else in ExecSql, and the mkfifo check in MakeFifo. I'll also realign the trailing comments in GeoPackagePoint to match the formatter. Other test files are being rewrapped the same way.

A test on this helper should check that after LeaveRowsInWal the -wal file is non-empty and the -shm file does not exist. The cases that use the helper should still see their rows when the program reads the database or GeoPackage.